The enrolment declaration is written into the program's own folder. Users won't look there for a document they are meant to open, print and keep. It should go into the user's documents folder, and that folder should be created if it is missing. When no application opens the file, the message should say that it was saved in the user's documents folder and give the path. Separately, when a school's legal name is the same as its trade name, the heading prints that name twice. It should print it once.

Today escreveDeclaracao builds the path from ui::Configuracao::pastaPrograma() plus nomeArquivoDeclaracao. When office::abreDocumento() returns false, it shows "Ela foi gravada em:" followed by the native path. I will take the folder from ui::Configuracao::pastaDocumentos() instead and call mkpath on it first, since a fresh profile may not have that folder yet. The file stays owner-only (mode 0600), as the unit test already checks. The fallback message changes to say "na sua pasta de documentos". The window tests in this file have to follow both changes. The expected opened path and the expected message box text must both use QDir(documentos()) and the new wording. That wording includes the line break before the native-separator path.

The heading fix is in textoDeclaracao. It returns razaoSocial unconditionally, so identical names are printed twice. I'll add the legal name only when dao::PtBrCollation compares the trimmed names as different, so case and surrounding spaces don't count. Because the list length now varies, escreveDeclaracao can no longer style paragraphs by fixed indexes 3, 4, 5 and 6. I'll work out the title's position from the end of the list, as size minus five. A test should pin down equal names, names that differ only in case or spacing, and names that truly differ, both in the returned text and in content.xml.